The client remembers the server address and user name the moment a login is sent, even if the server never lets the student in. A mistyped name then shows up as the default on the next start. Only a login the server has accepted should be remembered.

Today MainWindow::logIn sends the LOGIN frame, tells the link and the reconnector, and then calls settings_->rememberLogin with the connected address and the typed user right away. A rejected or mistyped login therefore gets stored. The server never tells us directly that a login was accepted. But it sends a task list or a task only to a student it let in, so showTaskList and showTask are the moments when the login is known to be good. I mark the login as pending in logIn and do the saving from both of those handlers. The saving runs only once per sent login. The user name it saves comes from reconnector_->LoginUser(), so I don't need to keep a separate copy of the name.

In the test, I log in, wait briefly, and check that ClientSettings has no userName yet. Then OpenTask(peer) stands in for acceptance. After the window is recreated, the address and user should be restored, and the password should still not be.